The e-book reader has no way to move through a book chapter by chapter in the order its contents list gives. It also cannot show readers where they are in that order, and it does not apply their own reading settings, such as text size and colours, to every page. Readers should be able to step to the next or previous chapter. PageUp at a page's top should open the previous chapter at its end. A status line should show the place in the reading order and the book's ends. All of this matters because contents often order chapters differently from their file names.

Today FrmEBook holds the panes, the find bar and the search panel, and the find bar alone takes a row under the panes. Nothing knows a reading order. Chapters are reached by clicking the contents tree, a search result or an address, and a chapter's end offers no way on. The commands layer works through ReaderFace, so I'll add NextChapter, PreviousChapter and PreviousChapterEnd there. The face needs to report the current page as a book path, show a page at its top or end, and set a status note. On the window side I need a currentBookPage() that returns empty for any non-book address. I also need a buildReadingOrder() that probably takes its order from the contents tree's links and not from the file names, since those can disagree. A QLabel status line goes in the last row, with the find bar above it, so applyLayout has to change.

Reading settings belong in one ReadingStyle member. It loads them and applies them to the profile, both panes and the widgets, so full screen and the contents pane pick them up too. The chapter keys get installed in the profile, and ReaderPanes signals them back. For the "at end" case I scroll after loadFinished with a single-shot connection. A test should build a book whose contents order differs from its file names. It should then check the log and page order, and check that a configured font size changes the rendered line height.